The theme tracks where a brightness cross-fade is heading separately from the brightness it reports. These two pieces of state have to be kept in step by hand, and any path that updates one without the other would leave the displayed colors out of line with the reported brightness. The fade should always head toward, and finish on, the palette that matches the current brightness.

Right now `Theme` stores `m_fadeTo` next to `m_brightness`. The `valueChanged` handler mixes `m_fadeFrom` toward `m_fadeTo`, and `finished` snaps to `m_fadeTo`. `setMode` and `applyBrightness` each assign `m_fadeTo = paletteOf(target)` by hand. The fade target is just `paletteOf(m_brightness)`, so keeping a copy only adds a way for the two to disagree. I'll drop the member and compute `paletteOf(m_brightness)` in both handlers and at the immediate-apply sites. I prefer that to keeping the cached copy and syncing it more carefully, because a value that is derived cannot go stale.

This depends on `applyBrightness` assigning `m_brightness` before `m_fade.start()`. It probably does, since it emits `brightnessChanged()` first, but I need to confirm it. The only cost is calling `paletteOf` on every tick, which is probably cheap, but I'll check. A change during a fade still stops the animation and continues from `m_colors`, and the `duration() == 0` path still applies the palette at once. The header loses `m_fadeTo`, and a comment on `m_fadeFrom` explains where the target now comes from. Tests should check three things: after `finished`, the colors equal `paletteOf(brightness)`; a switch mid-fade starts from the shown colors and ends on the new palette; and a zero duration applies the palette immediately.